The chart control's unit tests and painting tests fill in a chart descriptor by hand every time they need one. Each case fetches the control's current data, then sets the flags, the four axis limits, the item count, the per-curve point counts and the data pointer one field at a time. This boilerplate repeats across several tests in at least two files. It buries what each case is really testing, and one forgotten field could go unnoticed. I want each test to build its descriptor in a single readable statement, with exactly the same assertions and behaviour as today.

Today every test that feeds the chart follows the same pattern. It declares a CDiagramData and calls chart.GetData so that the fields it does not care about keep the control's current values. Then it assigns dwFlags, flXmin, flXmax, flYmin, flYmax, nItems, pData and, except in two rectangle cases, pnPoints one by one. RangeRules does this inside its loop over cases, KeepsItsOwnCopyAndTicks does it for its item-mode rectangle, and MappingAndVisibleCounts does it twice. The paint tests in the other file repeat it for the coloured rectangles, the point-tip test and the FlatCurves helper. The interesting part of each case, the flags and the ranges, is lost among eight near-identical assignments.

I'll put one helper, ChartDescriptor, in a small shared test header, DgmDescriptor.h, inside a testing_support namespace. Both test files need it, so a local helper in each file's anonymous namespace would only move the duplication around. The helper takes the chart, the flags, the four limits as a brace list in the order xmin, xmax, ymin, ymax, the item count, the counts pointer and the data pointer. It still starts from GetData, so defaults for fields like pColors, bFooter, bTickLabels and flXStep are kept exactly as before. Fields only some tests touch stay outside the helper. RangeRules still sets flXStep afterwards, and the coloured-rectangle paint test still sets pColors, bFooter and bTickLabels after the call. This keeps the signature short and the special cases visible.

The helper always writes pnPoints, and that brings a subtle point. The second descriptor in MappingAndVisibleCounts, the rectangle case, never assigns pnPoints today. It inherits whatever GetData hands back, which at that point is probably the counts array from the earlier curve setup. The coloured-rectangle paint test likewise leaves pnPoints untouched. With the helper, both pass nullptr explicitly. For rectangle data the point counts are probably ignored, and a fresh chart probably reports nullptr anyway. Still, I need to check that SetData in item mode never reads or copies pnPoints. If it did, the explicit nullptr would be a behaviour change rather than a pure cleanup.

RangeRules keeps its conditional arguments. When a case has no counts it passes one item and a null counts pointer, otherwise the vector's size and data. I'll pass those expressions straight into the helper so the logic reads the same. In KeepsItsOwnCopyAndTicks I'll pull the long flag combination into a named local, itemFlags, so the call fits on one line without changing the value: DGF_VALID, DGF_RECTANGLES, DGF_XY_PAIRS, DGF_MARKERS, DGF_LEGEND and DGF_KEEP_TICKS. The later expectation that only DGF_VALID, DGF_RECTANGLES and DGF_KEEP_TICKS survive stays as it is.

Each file that uses the helper needs the new include and a using-declaration for testing_support::ChartDescriptor. The header also has to be reachable from the test include path, so I'll need to look at how the test target's build lists its sources and include directories. The helper returns the descriptor by value. That is fine because the data it points at lives in the caller, either in the test's locals or in FlatCurves' output vectors, and it outlives the SetData call.

No production code changes, so there is no new behaviour for a test to capture. What has to hold is that every existing assertion passes unchanged: the range-rule expectations, the tick and flag clearing, the mapped points and clamped item rectangles, and the painted output. If anything there moves, most likely around the rectangle cases and pnPoints, the helper has changed behaviour and must be fixed rather than the expectations.